Every test double for the update processor implements the whole `IUpdateProcessor` interface by hand. Most of each one is empty overrides, repeated across several test files. Any change to the interface means editing each fake. The fakes should state only the behaviour a test actually depends on, with the rest defaulting to doing nothing.

Today this fake, `FakeUpdateProcessor`, derives straight from `IUpdateProcessor`. It has to spell out `stop`, `notifyShedulerChanged`, `setLpxcLastUpdateDate`, `getLpxcLastUpdateDate` (returning 0), `setAgreementManagerTaskStopTime`, `refreshAgreementsInfo`, `setNewFormatDetectionWarning` and `notifyUpdateFinished`, all as no-ops, just to be instantiable. The other processor fakes repeat much of the same list, some also stubbing the bindables and `GetServiceLocator` to null. I want a shared do-nothing base under processor/tests that every fake can derive from. Each fake then overrides only what it observes. Here that is `startLoading` with its threaded result, `shutdown` counting into `shutdowns`, and `GetServiceLocator` returning the local locator.

A shared base is better than a default-implementing interface because production code should keep being forced to implement everything. The base's defaults must match what the fakes returned before: nothing, 0 from `getLpxcLastUpdateDate`, and null for bindables and the locator. It also has to keep `Q_OBJECT` working in subclasses, so it probably needs to be a QObject-derived class with moc run. The existing tests in every changed file should still pass unchanged, which shows the defaults behave like the removed stubs.